The test references for DCT-II and DST-II call a trig function for every term of their double loop, so they cost n² sine or cosine evaluations. That is acceptable for short inputs, but the DCT-II planner tests now check lengths up to 8192, with three blocks each, in both float and double. The references need to become much cheaper while giving the same values to the same accuracy.

Right now ref_dct2 computes cos_frac((2j+1)k, 2n) for every pair (j, k), and ref_dst2 does the same with sin_frac((2j+1)(k+1), 2n). These angles are all π·a/(2n) with integer a, and cosine of that angle has period 4n in a. So only 4n distinct values ever occur. I'll build those once per call with cos_frac(m, 2n) for m in 0..4n−1 and then index the table with a reduced mod 4n. The table entries come from the same cos_frac call as before, so the reference accuracy should stay where it was. Each term just does a multiply and a mod instead of a trig call. For DST-II I avoid a second sine table by using sin(πa/(2n)) = cos(π(a−n)/(2n)). To keep the index non-negative I add 3n instead of subtracting n before taking the mod.

On edge cases: for n = 1 the table has four entries, DCT uses c[0] = 1, and DST uses index (1+3)%4 = 0, which is sin(π/2) = 1, as it should be. The product (2j+1)(k+1) is at most about 2n², which fits easily in long long for the lengths being tested. The other references that still call cos_frac or sin_frac per term probably need the same treatment later if their tests grow. A good test would compare the table-based references with direct cos_frac and sin_frac evaluation for a range of small n, including n = 1, and would check that sign and quadrant are right for DST-II.